The music library only understands classic MP3 files with ID3 tags, and every scan of the song folder starts from scratch. Users who keep FLAC, Ogg Vorbis, Opus or WAV files, or who want song titles taken from the tags rather than the file names, cannot use them properly. A large folder also gets rescanned in full each time the program starts. The running program should read tags from every supported format, including ID3v2.4 UTF-8 titles and Vorbis comments. It should also remember what it has already scanned between runs, so that reopening a big library stays fast.

Right now the Program constructor assembles the runtime, the SDL audio, media and sound players, the Qt dialogs and the font list. It hands only the media player, sound player, dialogs and fonts to the Bot through BotServices. The bot side already expects more than that. The tests build a Bot with `services().tags` set to a TagLibReader, and RemotePlayer now asks `m_bot.library.readTag` for a song's tag. So the real program has to supply a tag reader and a library cache, or those paths would probably fall back to the plain MP3 reading.

I'll make Program own both objects as unique_ptr members, next to the other platform services. They are the TagLibReader and a SqliteLibraryCache that stores its database as Library.db in the program directory, alongside Tavu.ini. BotServices receives them as raw pointers (`m_tags.get()`, `m_libraryCache.get()`) and not as references. That suggests they are optional on the bot side, and tests can leave them out. The members are declared after m_fonts and before m_room, and members are built in declaration order. So both objects exist before the Bot gets their addresses and outlive it on teardown. The header needs the forward declarations and the two members, and the source needs the two new includes.

The Library.db path is built from m_programDir the same way as the settings path. If that directory cannot be written to, what the cache does probably needs a look. The Id3Window test already checks that a UTF-8 ID3v2.4 title, a Jazz genre and a Vorbis comment come through the reader. The new library tests cover which formats count as songs and the option parsing.